The failed-build tests are split across two places. A single loop test in the frame decoder tests repeats cases that the parameterized failure suite already holds, and when one of its cases breaks, the report names only the one test. All failure-message cases should live in the parameterized suite, so each one runs and reports under its own name and nothing is checked twice.

FrameBuild.AFailedBuildSaysWhy walks a table of six cases. Each case changes one field of DefaultSettings: an unchosen range count, a timer of "64", chkBeep set to 2, an unchosen band in row 3, an eleven-letter DX call, and a range bound of "-1". For each one it calls BuildConfigFrame, expects result.ok to be false, and expects result.problem to start with the case's text. If a case fails, gtest files the failure under the one loop test and gives the case only as streamed text. The parameterized FailureCase suite in the other test file already has a named case for the unchosen range count, so that check runs twice. I'll delete the loop test and move its cases into the suite.

Each FailureCase carries a name, a lambda, a boolean, and an expected message prefix. I need to look at what that boolean asserts and set it for each case on its own merits rather than copy it. My reading gives false for TimerOutside, and true for ActiveBandUnchosen and NegativeBound. The suite's NoRangeCount entry expects only "no count of ranges", which is shorter than the loop's text, so the match is probably a prefix check. I'll keep the full messages for the new entries. The beep-switch and over-long DX call cases still need a look: if the suite has no equivalents, I'll add named entries for them so no coverage is lost.